A report form owns its layout outright and hands out writable bands and items, so handlers can change the layout while a report runs. Because of that, two forms cannot share a layout read from disk once. Each form needs its own copy, and a run on one form could change what another would print. Forms should be able to share one layout that no run can modify. Handlers should still be able to decide whether a band prints and what text an item prints.

Right now ReportForm keeps a std::unique_ptr<Layout> and exposes a mutable layout() next to a const one that simply const_casts through to it. band() and item() are const members, yet they return plain Band* and Item*. label() and shape() return writable items filtered by class, so that a handler can, for instance, call setCaption on a label during BeforePrint. Since the handler types hand out Band& and Item& too, the layout is effectively per-run mutable state. That means it cannot be shared.

I want to store the layout as std::shared_ptr<const Layout>, have setLayout take one, and keep only the const layout() with its "no layout" ReportError. band() and item() should return const pointers and still throw for an unknown name. label() and shape() exist only to mutate captions, so I'll drop them rather than const-ify them. A read-only label accessor has little use. To change a caption at run time, a parameter feeds a TQRExpr item. A unique_ptr<Layout> converts implicitly into the new parameter, so callers that pass parseLayout results directly probably keep compiling, though I'll need to check that.

Other code has to follow. BandBeforePrint and ItemPrint take const Band& and const Item&. The usage comment, the report handler files and the installNamedHandlers lambdas all change to match. The renderer's layout reference, valueOf and its expression map keyed by Item* all move to const. The handler test that rewrote TitleLabel should instead set a "Title" parameter read by a Param.Title expression, and it should still see "바뀐 제목" printed. Ideally another test loads one layout into two forms and renders both identically.